The FS98 "Select Gauge to add..." dialog still takes the combined panel document, the one that holds both FS98 and fs2k state. It should depend only on the FS98 panel it edits. Today any FS98 editing code is coupled to the fs2k parts, which makes the panel model harder to change and to test apart.

At present AddGaugeDialog is built from a PanelDocument reference. It uses that reference for gauge addition and to close itself when panelReplaced fires. The same combined document carries fs2k state, seen in calls like fs2kPanel, fs2kEncoding and addFs2kGauge, alongside the FS98 panel. The document is being split into per-format fs98::Document and fs2k::Document types. The fs2k gauge dialog and PanelWindowForm now take fs2k::Document. TemplateWindow pulls both documents out of a PanelDocuments holder. So the FS98 dialog should take fs98::Document directly, and the caller passes documents.fs98(), the same way TemplateWindow does.

I considered handing the dialog the PanelDocuments holder instead. That would keep the coupling the split exists to remove. The change here is narrow. I switch the include to panel/gui/fs98/document.h, change the constructor's parameter type, and point the panelReplaced connection at fs98::Document. The header's m_document member type has to change as well. Whatever constructs the dialog probably needs updating, and that still needs a look. A test should confirm that replacing the FS98 panel still closes the dialog, and that adding a gauge still goes through the FS98 document.